Two tests in the POSIX file suite, AFileSizeLimitIsAnErrorWithAMessage and AFailedRunCutsARedirectedOutputBack, each set up their child process the same way. Each one installs sigilo-cli's signal handling and then caps file sizes at 64 KiB, the way `ulimit -f 64` would. That setup is copied word for word. I want it written once and shared, so the two tests cannot drift apart and any later test that needs the same environment can reuse it.

Right now both tests pass a lambda to InChild, and each lambda starts with the same three statements. It calls sigilo::cli::InstallSignalHandling(), builds an rlimit of 64 << 10 for both the soft and hard limit, and calls ::setrlimit(RLIMIT_FSIZE, ...). After that the two tests go their own ways: one opens an err file and runs encrypt, the other opens a redirected out file, possibly with O_APPEND, and seeks to its end. I'll lift the three shared statements into a small free function next to the PosixFile fixture and give it a comment saying it runs in the child and matches `ulimit -f 64`. Each lambda then calls it first.

I'm choosing a plain function over a fixture method or a variant of InChild. The setup only makes sense inside the forked child, and the other InChild callers don't want it. A fixture SetUp would run it in the parent too and limit the whole test binary. Order still matters: signal handling has to be in place before any write goes over the limit, so that going over the limit becomes a reported error instead of the process being killed. The helper keeps that order. The return value of setrlimit is still ignored, as it is today. The tests' behaviour doesn't change, and the existing assertions on exit status and on the err and out contents already cover it.